While a click is being handled in one editor window, a press on a different window still starts its own click. The result is a second mouse-tracking loop running inside the first one. A press on any window should be ignored until the current click finishes.

Right now `buttonDown` checks `window->inButtonDown`, a flag kept on each Window. It sets the flag before calling the handler's `buttonDown` and clears it afterwards. The handler's control may track the mouse and pump events meanwhile, so a nested press on the same window is refused. A press on another window is not refused, because that window's flag is false. The guard is per window, but the click state it protects is global: `clickInput` and `clickPollsLeft` already live in the back end's shared `State`. A second click would overwrite those and then zero `clickPollsLeft` under the first click.

I'll move the guard into `State` as one `clickInProgress` flag and drop the field from Window. `State& s` then has to be fetched before the early-return check. The flag is set and cleared exactly where the old one was. A test should pin down two things: a press on a second window during a drag is ignored, and the drag still ends with its end-edit report to the host.